Loading a bill now shows its top level first, and the rest of the structure is read in the background. The test helpers that compare a loaded tree with a fresh load, or that work on whole bills, can run before the rest of the bill is in. Tests that check or edit a whole bill should first wait until the whole bill has been read, and should fail with a clear message if it never comes.

The test helper differenceFromFreshLoad counts structureRows on the model and walks it against a freshly loaded model. Since the load now fills in only the top level and reads the rest on the store's thread, the model's document may not be whole yet. The counts would then differ, and that difference comes from timing, not from a real bug. I wait on model.document().isWhole() with QTest::qWaitFor, which keeps the event loop running so that the background read can arrive. I give it a generous 60'000 ms. If it times out, I return a difference string saying the rest of the bill was never read, so the test reports a failure instead of hanging.

Tests that edit whole bills need the same kind of wait. I give BillEditor a loadWhole(item) that calls editor.load, waits the same way, and calls qFatal on timeout, because those callers only take back a description. It returns the load's description as before. Tests that build on a whole bill should then call loadWhole instead of load.